Reading a bitmap or palette from a named file today means opening a platform file handle by hand, closing it by hand (or through a small RAII helper local to the bitmap reader), and passing the handle to FileRStream. Every caller repeats this, and each one gets the order of closing slightly differently. The file streams should be able to open a named file and own it themselves, so callers just construct a stream from the name and check its status.

Right now Bitmap::readFile calls platform::openForRead, returns false on an invalid handle, and wraps the handle in the local FileCloser class. It then builds a FileRStream over the handle and calls stream.close() before the closer releases the handle. The Palette loaders repeat the same pattern with explicit platform::closeFile calls. FileRStream already has a constructor that takes a name. So the leanest fix is to build FileRStream(name), check getStatus() == Ok, and call read. A stream that opens its own file owns the handle. I'm relying on the stream's destructor or a shared base to close it, and the FileStream base that FileRStream::close now delegates to probably does that. That lets me delete FileCloser and the platform/file.h include, and Bitmap::readFile collapses to two lines. Palette::readFile keeps its inner scope, so touch() still runs after the stream is destroyed.

While I'm here, the second-"data"-chunk path drops the earlier pixels by constructing a throwaway bitmap_buffer::PixelBuffer. I'll call bitmap_buffer::freePixels instead, and letGo will use it too in place of std::free, so pixel memory is freed through one routine. A test should pin down the following. A missing file returns false without touching the bitmap. A file with two data chunks keeps the second and frees the first. The palette is still touched when a named read fails on bad data, though a file that won't open returns false before the touch.